The exemption for the user administrator's own SQL lets that code bypass the statement gate everywhere, with no limit on what it may reach. It should hold only for the user-administration work it exists for, so the exemption grants no more than that job needs.

Today UserAdministratorSql is declared with just a name and a description, like Numbering, ProgramSettings and the other exemptions near it. As far as these declarations show, nothing ties it to a particular object or kind of access, so any statement run under it is waved through. That is wider than "the user administrator's own SQL" suggests. I want to give this one exemption two more arguments, "user" and "A". I read them as the object it covers and an access letter, but the meaning of "A" is not clear from here. I need to check against the Exemption constructor and against how the gate reads such fields.

I am narrowing only this exemption for now. BackupAndRestore and ServerAccounts look like candidates for the same treatment, but they need their own look first. If Exemption has no constructor that takes four strings yet, I have to add one, and the existing two-argument form has to keep working. A test should check two things: a statement on the user object with the matching access still passes under UserAdministratorSql, and a statement outside that scope is rejected.